Every Present currently rasterises each clear and draw straight into the back buffer and hands the whole back buffer to the presenter, even when the game redraws an identical or nearly identical screen. That wastes rasterising and presentation work every frame. I want the device to redraw only the parts of the back buffer that can actually differ from what is already shown, and to present only the rectangles that changed. The screen must still be fully correct on the first Present, after a reset, and after a failed Present. Pixel output must stay exactly as it is today.

Right now DrawPrimitiveUP builds a RasterState whose image comes from the texture in stage 0, or from a one-texel opaque white image when the stage is empty. It then rasterises straight into backBuffer_, taking the rectangle fast path when the two triangles form an axis-aligned quad. Clear fills backBuffer_ directly, using memset when all four colour bytes are equal. Present passes the whole buffer to presenter_->present. Clear and DrawPrimitiveUP both return early when host::current().drawing() is false.

Dirty tracking at draw time would not help much. The game probably redraws every sprite each frame over a full clear, so the areas touched by draws cover the whole screen. Savings only appear if I compare what this frame asks for with what the back buffer already holds. So I will record clears and draws into frame_, a frame record from frame_record.h. At Present, frame_.finish rasterises into backBuffer_ only where the recorded frame can differ from the shown one, or everywhere when fullRedraw() asks for it. frame_.damage() then gives the rectangles to present. presenter_->present has to accept a list of damage rectangles.

Deferring the work changes what a draw must capture. The texture's contents at draw time have to survive until Present, even if the game locks and rewrites the texture in between. So I take texture->contents() as a shared_ptr<const TexelStore> when recording, and rasterState stops filling state.image. A null store presumably means an empty stage, and frame_record supplies the white texel, so the white image helpers here go. The viewport clip becomes a single PixelBox, state.clip. The rectangle path splits in two. Rasteriser::formsRectangle is the pure test that decides at record time whether the pair of triangles is a quad with aligned texture coordinates and one diffuse colour. drawRectangle then takes a scissor box at finish time and returns nothing. One subtle point: the 1:1 texel walk must stay anchored at the first pixel inside the viewport, not at the scissor's edge. Otherwise a partial redraw would shift the texels and stop matching a full draw.

The drawing() gate moves out of Clear and DrawPrimitiveUP into finishFrame. When a test has pixel work off, the recorded frame is discarded rather than rasterised. The next drawn frame is then compared with the last one actually drawn, not with a frame that never reached the buffer. In presentFrame, presentWhole_ forces a whole-buffer damage rectangle. It is updated to FAILED(result) only while drawing is on, so a failure makes the next present whole again, and a success calls notePresented(). createBackBuffer, used at creation and reset, has to discard the record, call forgetShown, and set presentWhole_, because the new buffer is zeroed and the window may show anything. The header comment on device.h should describe recording and partial presentation.

Depth and culling stay where they are. depthAllows and culled still run at record time against the current state, and depth clears still update depthLow_ and depthHigh_ immediately. Only the colour work is deferred. checkFog also still runs at draw time.

Tests should pin down several things. An unchanged second frame yields no damage and no rasterising. Moving one sprite damages only its old and new areas. A scissored drawRectangle writes exactly the pixels an unscissored one writes inside the box, including with a viewport offset. A texture rewritten after a draw still shows its draw-time texels. The first Present, the Present after a reset, and the Present after a failed one all cover the full buffer. Frames presented with drawing off leave the next drawn frame correct.